The test helper that plants foreign things under a file's name covers only links, FIFOs and folders. It has no socket, and no way to plant a thing on the read side. We need the tests to show that an archive name is a regular file or nothing. A FIFO, a socket or a folder there, whether reached directly or through a link, must give the archive error at once and be left untouched. It must never read as an empty archive and never hang waiting for a writer.

Today the header's enum has four kinds: LinkToFile, DanglingLink, Fifo and Folder. kPlantedCases lists those four, and kPlantedLinksAndFifo picks the first three for output windows. Its comment speaks only of writes. I add Socket as a fifth kind and append it to kPlantedCases. Appending rather than inserting keeps indices 0 to 2 valid for kPlantedLinksAndFifo.

For reads I need a separate subset: the FIFO, the socket and the folder. I take these by index from kPlantedCases rather than duplicating the strings, so each name stays in one place. The summary test can then loop over them in place of its single hard-coded folder.

A socket only listens while something holds it open, so the helper keeps the descriptor in a new m_socket member, initialised to -1. The constructor binds and listens, and the destructor closes the descriptor. A sun_path has a fixed size, so a name that does not fit leaves the helper not valid rather than truncated. Whether the socket file itself is removed after close still needs a look. The tests clean up the path explicitly, which probably covers it.

The tests should pin three things. The error must be an ArchiveError for both a read and a save, and it must come quickly. changes() must be empty afterwards, and no new entries may appear in the folder. A link to a FIFO and a link to /dev/null belong in the same set of cases.